The demo service only imitates the public quote pages (tencent and sina) for A-share symbols such as "sh600519". When asked for a Hong Kong symbol ("r_hk00700", "rt_hkHSI") or a US one ("usAAPL", "gb_aapl"), it still writes an A-share line, stamped with whatever Shanghai date and time the caller passes in. The parsers for those markets therefore cannot be exercised offline. The demo should answer each market's symbols in the layout the real page uses for that market, dated on that market's own clock, and it should read back as the same stock the demo holds.

At present DemoTencentLine and DemoSinaLine take a symbol, a series and a ready-made date and time string. They build one layout only. For tencent that is the A-share one: the head picked from the "sh"/"sz" prefix (else "62"), the code as everything after the first two characters, the time squeezed to yyyyMMddHHmmss at field 30, and padding to fifty fields. For sina it is the thirty-figure A-share line with the date at 30 and the time at 31. A Hong Kong or US symbol gets chopped at two characters and formatted as if it traded in Shanghai. The time is also one the caller chose, so nothing ties it to the market that quote belongs to.

The parsing side is moving to per-market layouts: tencent keeps the same positions, and sina has a separate layout for Hong Kong and US. The demo has to produce each of those shapes. So first I need to know which market a page symbol names, and which code the series sits under. Tencent uses "r_hk"/"hk" and "us". Sina uses "rt_hk" and "gb_", where the ticker is lowercase and has '$' in place of '.'. A valid A-share symbol, as IsMarketSymbol decides, maps to its six digits. I'll expose this as two small lookups that return nothing for a symbol the page would not know. Line building falls back to A-share behaviour in that case.

Rather than keep the date and time parameters and make every caller work out three timezones, I'll pass the Unix time now. Each line then asks the trading clock for its own market's time. Hong Kong tencent lines get "yyyy/MM/dd HH:mm:ss", US tencent lines get "yyyy-MM-dd HH:mm:ss" in New York time, and A-share lines keep the compact form. This changes the signature, so the callers and the header comment need updating. The callers probably live in the demo service's request handling, and I still need to check them.

Tencent layouts differ in more than the time. The head is "100" for Hong Kong and "200" for US. The US code carries ".OQ". Field 35 becomes "USD" for US instead of the price/volume/turnover triple. The padding grows to 78 fields for Hong Kong, with "HKD" at 75, and to 71 for US. The parser only needs the first 35, so the extra length is there to match the real page. Sina Hong Kong lines are a completely different list: English name, Chinese name, open, previous close, high, low, price, change, percent, then volume at 12, a slashed date at 17 and the time at 18. Sina US lines give name, price, percent, and the date and time in Beijing time at 3. The New York close time goes at 25 and the previous close at 26. I'll return early for those two branches and leave the A-share branch as it is, except that it now reads its date from the clock.

The edge cases are these. A percent that comes without its sign is handled by trimming the trailing character of DemoChangePercent. A "gb_" ticker like "brk$b" must map back to "BRK.B" so it finds the same series as "usBRK.B". The US close date should be New York's date, not Beijing's, since around midnight the two differ.

The tests should round-trip every market through both pages from one fixed instant, a Monday 10:31 in Shanghai. Each line should parse back to the series' name and the expected currency. It should also carry the date and time the parser reports for that market's clock, so a timezone slip in any branch shows up as a wrong date or time.